After hiring a part-timer, the part-timer settings dialog and the hiring dialog it was opened from close at the same moment. Keyboard focus then often lands on no window, most often on a busy machine, so menu shortcuts such as the settings menu key do nothing until the player clicks the game. Keyboard play should carry on uninterrupted after any dialog closes.

Today nothing in FrameWindow steps in when a dialog goes away. It relies on the window manager to return focus to the window the dialog was opened from. With hiring, that parent is the hiring dialog, and it closes along with the part-timer settings it opened. The manager hands focus to a window that is already gone, focus ends up nowhere, and keys are lost. I want the frame to notice when a dialog that currently holds the focus is hidden, and then give the keyboard back itself. If a modal widget is still open it should get the focus, and otherwise the frame should. Patching each hiring dialog separately would miss other dialogs that close together, so I install an application-wide event filter in the constructor and watch for Hide events on top-level Qt::Dialog widgets whose window handle is QGuiApplication::focusWindow().

The activation is deferred with a zero-delay single-shot timer, so that by the time it runs the closing dialogs are gone and QApplication::activeModalWidget() reflects what is really left. If the frame is hidden or minimized by then, it does nothing, so it never pulls up a window the player put away. Activating twice is harmless when the window manager has already done it. The header needs the eventFilter override, and the file needs to include QApplication. A test should hire and dismiss a part-timer several times by keyboard, clicking only to pick the applicant, keeping both cores busy with spinning shells, and check each time that the settings menu still opens by its key.